Calls such as CreateKoutei(&pos, TRUE) are opaque at the call site: a reader cannot tell what the bare BOOL controls without opening the declaration. The same holds for similar BOOL parameters elsewhere in the document API. Call sites should state their intent by name so mistakes are harder to make and easier to review.

This file fills a linked chart, probably for a benchmark or test. It creates each process with doc.CreateKoutei(&pos, TRUE) and each relation line with CreateKoutei(&span, TRUE). Judging by the new name, the TRUE means "give this process a sequence number". The relation line is then wired up with SetStartLandNo from before->GetSeqNumber(), so the numbering really matters here, yet nothing at the call site says so. A bare BOOL also converts silently from any integer, and that is how misordered arguments slip through.

I'm switching CreateKoutei to take a scoped enum, AssignNumber, and passing AssignNumber::Yes here. That keeps the behaviour the same while making the intent visible and type-checked. I'm not splitting it into two functions, because one named argument is the smaller change across the many callers. The same treatment applies to sibling flags: CopyKoutei gets KeepNumber, AddShincyoku gets Redraw, and ClearSelectedKoumokuCells gets RestoreSavedMode. Every caller has to be updated, including importers, automation, tests and benchmarks. The AddObj(..., FALSE) calls in this file stay untouched for now. Existing tests should still pass with only their calls updated, which pins down that the numbering behaviour is the same as before.